The gas spectra window still uses the form layer's old event-style API: Form_Load, Form_Resize and Form_Click handlers, Click/Change/MouseDown signals, numeric check values, back/fore colours, Show/Hide. The form base and its controls now offer conventional Qt names and a built-in edge-anchoring helper, and the other windows are moving to them. This window should move too, keeping its current behaviour: controls follow the bottom edge on resize, the badge stays put, and background clicks still return to the main window. Callers should open it in a demonstration or laboratory mode, not by passing a title string.

Today the window keeps a table of control names with a left position and a distance from the bottom in twips. Form_Resize reads ScaleHeight and calls moveTwips on each control it finds by object name. The table repeats what createControls already places, so any layout edit has to be made twice. A misspelled name fails silently, because findChild just returns null and that entry is skipped. The mode is no better: laboratoryMode() compares modeLabel's caption with text::kLaboratory, and openWithTitle pushes a caption in from outside. Which mode the window is in therefore depends on what a label happens to say.

The form base now supplies an anchoring helper, and the other windows are moving to it. So at the end of createControls I register every direct child except the badge with a bottom anchor. Its distances come from the positions the controls were actually given, so no second copy of the layout is needed. The old table never listed the badge, which is why it stays out. I still need to confirm that the placeTwips values match the table's distances against the design height. The table used 8300 for some boxes and 8250 for others. Capturing the real positions keeps whatever the design says, and I also need to check that no other direct child was missing from the table and would now start to move. Resizing becomes a resizeEvent override that calls anchors_.follow(size()) before handing off to the base.

For the mode I keep a GasMode member. setMode writes both mode_ and the caption, so the two cannot drift apart. clear(), pass() and onPicturePressed test mode_ instead of comparing strings. openWithTitle becomes openAs(GasMode). It shows the window in front and then sets the mode, which means the callers that passed a title need updating. mode_ needs a defined starting value, and I should check where the initial state sets it.

The old handlers turn into ordinary code. The constructor connects Form::backgroundClicked to onBackgroundClicked and then calls setInitialState, which replaces Form_Load. The order matters: setInitialState calls display_->load(), so it must run after display_ exists. onBackgroundClicked still stops the display when running_ is set, even if the window never received a hide event.

The signal renames are mostly mechanical: clicked, valueChanged, pressed, and setBackgroundColor/setTextColor for the message label. The check boxes need care. They now connect to toggled, and setChecked replaces setValue. untickAll and the mixture code set boxes from code, so those calls may now run onGasTicked and onMixtureBoxTicked through toggled. I believe the old Click fired on programmatic value changes too, but I should confirm that the re-entry is still harmless. In onMixtureBoxTicked the state is now a bool rather than 0/1, and the caption choice reads the same. onPicturePressed takes a QPointF. I need to confirm it uses the same coordinate scale the old x and y did, because clickedWavelength and colourAt depend on it.

Tests should check that resizing keeps each anchored control's bottom distance and left edge while the badge stays put. They should check that after opening in demonstration mode, clear() on a visible window keeps the demo instructions and does not switch to laboratory. Ticking the mixture box should tick its gases and set the absorption caption, and unticking should clear both. A background click should hide the window, show the main one, and stop a running display.